The screen helpers find panels and entry fields by their form names, such as "Picture1" or "Text10", passed as strings. A typo compiles and only fails at run time, and the helpers read poorly. The helpers should take the actual controls, and the show-protocol test should call them that way.

Today resetForUpperShow takes the ScreenControls and a list of lower field names. It clears "Picture1" through "Picture4", names fixed inside the helper, and empties the named fields. The shared helpers readEntry, writeShort, emptyFields and clearPanels all work the same way, looking up ui.field or ui.panel by name. I am changing them to take TextField and PlotSurface references directly, passing lists as initializer_lists of reference_wrapper. That way the callers in showUpper and showLower pass members of a row struct and no lookup strings remain. A named overload kept beside the new form would leave the string path open, so I drop it.

The test still builds its controls by name with addPanel and field. It now passes ui.panel("Picture1") through ui.panel("Picture4") and the Text10 and Text26 fields into the new resetForUpperShow. The test should still check that each of the four panels holds exactly one Clear op after the reset. The header includes <functional> for reference_wrapper. In the test I also reorder the includes so "plot/palette.h" sorts before "testing/memory_controls.h".